The file-descriptor wrapper lives with the networking code and the atomic file helpers live with the desktop code. Yet the folder cleaner, the proxy-list storage and other plain filesystem code depend on both. That placement is misleading and ties unrelated modules together. General file-I/O utilities should sit in one neutral place so callers depend on file I/O, not on networking or desktop code.

The cleaner's DeleteTree opens the starting folder with ::open and each subfolder with ::openat. It holds each descriptor in net::UniqueFd, which comes from platform/net/UniqueFd.h. Nothing in this recursive delete has to do with networking. It reaches into the net module only because the RAII descriptor happened to be written there. AtomicFile has the same problem under desktop: the proxy-pool storage calls desktop::ReplaceFileAtomically, and ReadWholeFile sits next to it. I am moving both into platform/io and namespace veilport::io. I am not leaving aliases in the old namespaces, because aliases would keep the wrong dependency looking legitimate. Inside io, AtomicFile can name UniqueFd without any qualifier.

For this file, the job is to point the include at platform/io/UniqueFd.h and to spell the type io::UniqueFd in two places: the subfolder open and the top-level open in DeleteTree. Nothing about behaviour changes. That includes the O_NOFOLLOW and O_DIRECTORY flags, the ENOENT handling and the dry-run check. Every other user of the header also needs updating, including the process helper with its output_ member, the writeNewFile helper and the proxy-list reader. The build files also need the new paths. I will grep for any remaining net::UniqueFd or desktop:: file helpers. The existing cleaner and atomic-write tests should pass unchanged. They only need their include paths updated.